When an owner closes its channel, it is told it is disconnected while the channel may still hold the port. An owner that reacts by reopening the port at once fails. Also, a factory going away leaves channels that others still hold running on their own threads. Closing should free the port before the owner is told, and a destroyed factory should stop every channel it made.

Today the Close branch of ProcessOne calls Settle(nullptr) on the owner first and only then Leave(order.Channel). The owner learns it is disconnected while the port may still be held, so an owner that opens the same port inside Settle finds it busy. The owner may also still hold its own reference, which keeps the channel alive whatever Leave does. So I take the owner's reference with TakeChannel, use it when the order carries none, Leave it, and only then Settle. The reference is dropped on this thread, never by the owner under its property lock. The header comment has to give the new order. A test should have an owner that opens the port inside Settle(none) and succeeds.

In the destructor, Channels.clear() only drops the factory's share. A channel held by an owner, or by a task that holds the owner, keeps running after the factory is gone and may free itself on its own thread. Before clearing, I call Shutdown on each channel so that none keeps working, whoever else holds it. A test should show that afterwards the channel refuses AddRequest, its tasks have let go of the owner, no report arrives, and its later destruction frees the port.